Encoding a sequence of string units into one-byte symbol codes is a hot path, and the current loop is slower than it needs to be. Speed up `encode_units` without changing its results: the codes produced, the order symbols are assigned, and the 256-symbol limit error.

Right now `encode_units` reserves a vector and calls `push_back` for every unit. It also takes a reference into `scratch.code_table` and reaches the table through `scratch` on each pass. The per-element `push_back` costs a capacity check every time. The live reference into the table, and the table pointer behind it, probably keep the compiler from holding values in registers, since stores through `scratch` could alias. Both costs fall on every unit, so I want the simplest fix for each rather than a deeper rewrite.

I'll size the vector to `n` up front and write through a raw pointer. I'll copy the table pointer into a local and read each entry by value. I'll write back to the table only when a new symbol is assigned. I'll loosen the unassigned test from `== -1` to `< 0`. That is equivalent if the table only ever holds -1 or a code from 0 to 255, which I should check where the table is reset. New symbols must still be pushed to `touched_symbols`, because the reset probably depends on it. The overflow check must still fire exactly when a 257th distinct symbol appears. Tests should cover repeated symbols getting stable codes, codes assigned in first-seen order, an empty input, and the error on exceeding 256 distinct symbols.